When the program opens its settings record, it only checks a few number fields by name: the two counters, `financeterm`, `taxrate` and `interestrate`. Any other term, such as `financeterm3`, can hold 3000000000 and is not reported. The file should be named as unusable with "out of range for financeterm3", just as it is for `am_total`. Typed and stored settings should follow the same limits.

Today `SettingsRepository::problem()` decides which fields to check using two hand-written comparisons. Names equal to `am_total`, `ve_total` or `financeterm` must round half-even to a 32-bit integer. Names equal to `taxrate` or `interestrate` must fit a single-precision float. Any other number setting, such as the numbered finance terms, gets only the null check. The preferences dialog has its own separate `toSingle` and `toInt32HalfEven` calls in `shown()`. Those two lists can drift apart, and the file check already has. Adding `financeterm2` and the rest by hand would only fix this until the next field is added. So I want one function in the settings header, `setNumber(Settings&, field, value)`, that stores the value using that field's rule and returns false without changing anything when it is out of range. Next to it, `settingsNumberFields()` lists every field it accepts.

`problem()` then loops over the preference fields as before. For any field in that list it calls `setNumber` on a throwaway `Settings`, so the range check is exactly the one used when the value is stored. The null check still runs first. The dialog's `shown()` calls the same function on a copy of `m_app.settings()`. While I'm here, the hard-coded 4 for package names becomes `menu::Packages`. The test's "counter" damage case becomes per-field, so it can write 3000000000 to `am_total` or to `financeterm3` and expect each one named.